On the Quick Show page, a fader's value box can be opened and left untouched while a cue is loaded. When the user then presses Return or clicks elsewhere, the text the box opened with can be committed as if the user had typed it, overwriting the cue's value on the channel and at the DMX output. Only text the user actually typed should count. A box left with nothing typed should end as Escape does and keep the cue's value. Typed text, even if it matches what the box opened with, should be compared with the channel's latest value. Otherwise loading a cue cannot be trusted while a box is open.

The page already holds a cue load while a fader's box is being typed in, and compares the commit with the channel's latest value. The existing test for that covers boxes with something typed. It does not cover a box that was only opened. In that case the editor still holds the text it opened with, "50" here. If leaving by Return or by focus loss treats that as the user's entry, the cue's 210 is replaced by a stale 50. The rule I want pinned is narrower than "compare with the latest value": untouched text is not an entry at all. Leaving such a box must act like Escape, however it is left.

The typed case has to stay distinct. If the user types "50" key by key over the selected opening text, that is a real entry. It differs from the latest 210, so it should be committed, sent, and reported once. Typing "210" matches the latest value, so it commits nothing new and reports no change. That is why the cases are built from a key sequence, or none, crossed with a way of leaving. I use escape, return and a click elsewhere. The click matters most, because losing focus is the path most likely to commit silently.

A click elsewhere has to arrive the way the user's does: through the page's window, at a point where no child component sits. So the test puts the page on the desktop and skips when no display is present, since the test command runs under Xvfb. It also asserts first that such a point exists. The same leave-and-type helpers are wanted by the RDM devices page tests and the end-to-end address tests, which need the identical nothing-typed-versus-typed distinction. So I keep them shared in one header instead of writing a local click routine here. The helper that finds an empty point probably returns an optional, hence the extra standard include.

Each case starts from a known state. I select the interface, engage DMX, set channel 1 to 50 with notification and let the posted messages run. After one 40 ms tick I check the output really carries 50. Then I open the box and confirm its editor reads "50". I attach a listener that counts slider value changes only after that point, so the setup's own change is not counted. The cue load must leave the box open, which I assert, and the live value must already be 210.

After the edit is left, I wait until the box is no longer being edited and flush posted messages. Then I check the box's text, the shown value, the live value, the reported change count, and the DMX output after a further tick, all against the case's expected value. Checking the output after the tick catches a commit that updates the widget but not what the tick copies out, or the reverse.

The other edit surfaces get matching coverage alongside: the RDM cell edits after a held refresh, the end-to-end sweep with an untouched cell, and board fields where a key that changes no text should not start an edit at all. Those share the principle that only a real change of text by the user counts as an edit.